When the scope client loses its connection and reconnects, it joins the leftover bytes of an unfinished block onto the new connection's stream. That block then holds data from two connections that need not line up, and the plot can draw a frame that straddles the break. A very fast sender can also make the client's buffer grow without limit.

A block should always come whole from one connection. A partial block left at a drop should be discarded, with a warning that says how many bytes were lost. Whole blocks received before the drop should still be delivered, in order, ahead of the new connection's blocks. The plot should start a fresh frame when a new connection begins. The client should stop reading while its backlog is full, so memory stays bounded and no byte is lost. It should also be possible to tell whether the client is connected or waiting to reconnect.

Today the client keeps its receive buffer across a reconnect. The reconnection test checks that the concatenated blocks form one unbroken prefix of the server's stream. That only passes because the test server resumes from the exact byte where the first session stopped. A real server that comes back starts wherever it starts, so the leftover bytes of the half-built block get glued onto unrelated data. That block is corrupt, and nothing downstream can tell. The comment on the server-away test says the loop "keeps its buffer", which is exactly the behaviour I want to narrow.

Simply clearing the buffer on a reconnect is tempting, but it throws away whole blocks that are already complete and waiting in the slot or the buffer. Only the incomplete remainder is suspect. So I drop just the bytes past the last block boundary and log "Reconnected to the server; N bytes of an incomplete block dropped." as a warning. I also tag every ready block with the connection it came from. The plot side needs that tag too. PlotData::parse_new_block will take a connection number and restart its frame when the number changes. A zero will mean "continue the previous block's stream", and the frame already on screen stays until the next complete one.

In the tests, take_blocks returns bare QByteArrays, which cannot carry the tag. I will add take_tagged_blocks, which collects ReadyBlocks from get_ready_block, and keep get_ready_bytes for plain byte use. expect_stream_prefix assumes contiguity. The new expect_stream_slices instead checks that each block is exactly BLOCK_BYTES long and equals the global stream starting at a given byte offset. In the drop and silent cases, with `first` equal to BLOCK_BYTES plus 4161, the blocks should start at 0, `first` and `first + BLOCK_BYTES`. The later two should share a connection that is greater than the first. The single warning should report 4161 bytes.

The cut position matters, so I want a parameterised case covering several positions: exactly on a block boundary, where nothing is dropped and no warning is expected; between records; inside a record; and inside the first block, where no whole block exists at all. That last case means the "later connection is greater" check must be guarded on there being whole blocks. The test waits for the second accept and a short settle before taking anything. That way whole blocks from the first connection really are sitting in the slot and buffer across the loss, and must come out first and in order.

Bounding memory needs the client to accept a backlog limit in its constructor. The receive loop will stop reading while the backlog is at that limit and let TCP hold the sender back. I will test this with a subclass that overrides data_handler and records the peak of _buffered_bytes(). A server sends 24 blocks and then goes silent, and the taker sleeps 20 ms per poll. Every block must still arrive as a clean stream prefix. The peak must stay at or below the limit plus OSClient::RECEIVE_CHUNK_BYTES, since one receive can overshoot. It must also reach at least the limit, which proves the bound was actually hit rather than the taker just keeping up.

Finally, I will expose the link state. While the server is away, link_state() should read RECONNECTING. Once the stream resumes and two blocks starting at `first` and `first + BLOCK_BYTES` arrive, it should read CONNECTED. The server-away test already checks CPU use and the lost-connection log count, and those assertions stay as they are.